The startup tests only ever see an empty playbook, because the fake host's scan of the play index finds nothing. So the rule for offering the sample plays to a playbook that already holds plays has no test at all. That rule depends on how much of the data the first start had to make anew (the symbol pictures count double) and on how many starts there have been. I want that behaviour pinned down by tests: when the question is asked, what happens after a yes or a no, and where the start count stops the offer, so a regression shows up.

Today the fake host in the startup tests records "scan" when `scanPlayIndex` is called and does nothing else. In the real program the scan fills the session's play index. In the tests `session.tables.plays` therefore stays empty on every run. The sample-plays logic probably branches on whether the playbook holds plays. If so, the existing test covers only the empty branch, and the branch for a populated playbook is never run.

To reach that branch, the fake scan has to behave like the real one and put rows into the index. I will give the fake host a list of plays to report and a pointer to the list it should fill. `Run`'s constructor sets that pointer to `&session.tables.plays`. I could instead set `session.tables.plays` directly before calling `start`. But the startup sequence runs the scan itself, and it may well clear or replace the index, so rows filled in that way could vanish or never be seen. Filling the index from inside the scan matches how the index gets populated in practice. It also keeps the "scan" entry in the call log meaningful.

The new test is data-driven. A first `Run` starts normally, writes `Counter` through `setparam`, and closes, so a later start finds settled data files. Before the second start the test deletes a chosen set of files: `wgraphic.xml` and `wparam.xml` from the data folder, and `wcontrol.cds` from the `Korvath/Quorvane 009/` folder under local app data. The second start then has to make those files anew. An empty `initwplays.bak` in the program folder provides the sample file. The weighting is that the pictures count two and each other file counts one, and the threshold is at least three. So pictures with settings (3) and all three files (4) lead to the question, while pictures alone (2) or settings with control (2) do not.

The start-count rows need care. When `wparam.xml` is removed together with the pictures, the rows set the counter to 8 and still expect the question. I take that to mean the counter probably lives in the settings file and begins again when that file is recreated. The two rows that keep the settings file while removing pictures and control then test the counter bound itself. A counter of 4 before the start gives the question and 5 does not, which matches the rule of a start count of at most 5. The row names speak of the sixth and seventh start. That count is the tests' wording; I will check it against how the startup increments the counter rather than lean on it.

For each row the test checks the calls made after "splash done". A yes gives the sample restore of `initwplays.bak`, a fresh "scan", and then "selectors". Every other row gives just "selectors". A "no" answer must ask the question but must not restore anything. The test also checks that the question text appears exactly when expected.

In both the existing sample-plays test and the new one I will also assert that `firstStartCount` stays 0. None of these paths should be counted as a first start, and that assertion guards against the populated-index path being mistaken for one.